When her bubble offers answers, they can only be clicked. There is no way to reach them from the keyboard or from the tray menu. Users want a configurable global key combination that moves keyboard focus to the bubble, and they want the current answers listed in the tray menu. That way a moment can be answered without reaching for the mouse. If the chosen keys cannot be taken, the user should be told why.

The delegate owns the services, the engine and the tray. Right now it knows nothing about the answers a bubble offers, and it holds no global key binding. The engine facade is gaining answers(), answer(index), takeKeyboard() and an answersChanged signal. The delegate has to carry those through to the user. I'll add an optional GlobalShortcut to AppServices. When it is absent, no keys are bound, the same way buildEngine may be empty. When the shortcut fires, it calls takeKeyboard on the engine if there is one.

The keys come from the bubbleShortcut pref. I'll bind them at launch and again whenever that pref key changes. That means a second Connection, alongside one for answersChanged, which rebuilds the tray because a tray host may keep showing the menu it last read. A failed bind gets written to stderr with the problem text, so the app keeps running without the shortcut. The delegate also implements answer() from the menu actions and puts the answers into menuState. Tests should record each bind, including one at launch and one after the pref changes. They should check that a refused combination does not break anything, that takeKeyboard is forwarded, and that an answer index reaches the engine.